The patch-weighted filter uses a fixed worker count instead of following the engine's thread setting, and it computes its difference sums over the whole picture at once. It should honour the configured thread count, scale to tall pictures, and give results identical to the literal filter at any thread count.

Today `BlockDifferences` and `BoxSums` take one `lo` bound for both axes and index their buffers by absolute cell row, so the sums for a displacement cover the whole half grid before weights are applied. Threading is tied to `kPatchWorkers`, a constant 4, not to the engine. I want to process bands of output rows (`kBandRows`, kept even so a band maps to whole half-grid cells), with each band's sums stored relative to a `base` row so they stay in cache. The bands are then spread over the engine's threads through the shared parallel helper, not a private pool of four. That needs separate X and Y bounds. `BoxSums` reads one cell row above and below, so each band must compute differences one cell beyond its own edges.

The risky parts are band seams and a short last band. The current test sizes, 18 and 26 rows, fit inside a single 32-row band, so they never cross a seam. I am adding 36×150 and 90×100, which span several bands and end on a partial one. The test still compares one thread and four threads against `ReferenceFilter`.